When element columns are read from an Arrow-style table, some cells have no element, and the behaviour is inconsistent. A null cell in an integer or datetime element column makes the read fail with "Error reading ... element from row". A label that cleaning turns into an empty name is reported as a missing element when failing on missing elements is enabled. Both cases should give element 0 and be passed over, the way an empty or null label already is. One blank or null cell should not abort a whole transfer.

Today `getElementFromRow` fails whenever `getInt` or `getDateTime` returns false, and it cannot tell a null cell from a real read error. Rows are read in order and within range. A refused read with no error text is therefore probably a null cell, and a real error probably sets a message. So I will clear `readColumn->errorText` before each of those two reads. If the read is refused and the text is still empty, I return 0, the same result a null label gives. Any other refusal still fails with the reader's text. The check that the text is empty goes in a small helper, so that the assumption is written down in one place. This depends on the reader always setting `errorText` on genuine failures, and that still needs confirming in the reader code.

In `elementOfLabel`, an unknown label raises the missing-element failure when `failOnMissing` is set. A label that is only whitespace, or something else that cleaning strips to nothing, is really an empty label. It should give 0 in every mode, not an error. I add the `is_blank_element_name` check only after the lookup has returned 0. That way labels that resolve never pay for the wide-string conversion. `labelled_element` elsewhere gets the same rule for consistency.

Tests should cover three cases: a null integer cell and a null datetime cell give 0 without an error; a genuinely failing read still reports its text; and a blank-after-cleaning label with failOnMissing on gives 0, while a truly unknown label still fails.